Several editor controls guard re-entrant work by hand-writing the same small local struct whose destructor clears a bool or lowers an int counter. This is repeated boilerplate. The old handling also drops a flag to false on exit instead of restoring it, which breaks nested use. We want one shared, reusable way to hold a flag or counter for a scope.

In TCustomDBCheckBoxEx::UpdateData the code sets inUpdateData_ to true, then declares a local struct Done whose destructor sets the flag to false. This way the flag is cleared even if OnUpdateData throws. The same pattern is copied into the edit, combo box, number edit, MRU and grid in-place editors, either for bools or for int counters such as ownText_ and loading_. Clearing the flag to false rather than restoring its earlier value is wrong when the scope is entered while the flag is already set. Nested entry would drop the outer guard early. So I'm adding TCountScope and TFlagScope to the rtl UpdateScope header. TFlagScope saves the old value and puts it back on exit. Both are non-copyable. A named helper beats a lambda-based generic guard here because the intent is clearer at each call site.

Each file needs the new include, and every hand-written Done block gets swapped out. For the counters the behaviour stays the same. For flags, a test should check that the flag is true during the call, returns to its prior value afterwards, and is also restored when the handler throws.